Names that come from the logs, such as a project, a model, a tool or a session's own name, need to show exactly as written everywhere on the dashboard. That includes names with runs of spaces, no-break spaces, tabs or line breaks, right-to-left letters, or text that looks like markup. This should hold on the overview, the insights page, the sessions table, the projects page and the session sheet. Tool tips should give such names as plain text, never as markup. The dashboard is where people look these names up, so a mangled name is misleading.

The dashboard window tests already check that names in the sidebar's notices show as they are. Nothing yet covers the many other places where a name from the logs lands on the dashboard. A project name reaches the usage legend, the project card, the sessions table, the insight titles and the sheet's agent line. A model name reaches the legend when it breaks down by model, the table's model column and the agent line. A tool name reaches the top consumers, the insight about context growth and the request table's dominant column. The session's own name goes into the table, the sheet's title and its name label. Each of these widgets can quietly change text: a rich-text label can read markup, an elided label can collapse spaces, and a tool tip can be read as HTML. So I want one test that walks all of them.

I'll make it table-driven over namesAsWritten(). Each entry gives the raw name, how it should be shown, and its one-line form. For simplicity I use the same name as the project, the model and the session name. The tool is "tool:" plus the name. Each pass gets its own log path so the sheet opens a fresh session. The session has three million tokens, and I give the tool a ToolStat of {1, 500, 0}. The intent is that five in eight tokens come from the cache and the tool drives all of the context's growth. That should raise two insights, titled "… drives 100% of context growth" and "… only hits the cache 63% of the time", and each one embeds a name.

Some places hold several ElidedLabels, such as the legend and the top tools. There I add a small shownAmong helper. It returns the expected text if any label shows it, and otherwise returns what the first one shows, so a failure still prints something useful. I resize the window to 1400 by 900 so elision doesn't cut a name and give a false failure. Where a widget has a clear object name I use it directly: insightTitle, chipTitle, sessionName and agentLine. The chip comes from InsightsPage::showSessions on the last insight, which is the project one. After that I clear the session path filter so the sessions table isn't narrowed.

I compare the session name against the one-line form in the table, the sheet title and the sheet's name label. Project and model cells are compared against the shown form. Tool tips go through tipShown and asTipShows, so the check is that they come out as plain text. The agent line should read "Codex · project · project".

Opening the sheet probably makes the engine ask for a scan and a result. To stop leftover work from leaking into the next name, I finish each waiting scan with the same snapshot, then finish the result with nullopt so the sheet keeps the snapshot's rows. After that I reject the sheet, clear the selection and drain events.

The same guarantee is being pinned in other places too. The project detail window, the popover's bars and plan lines, the settings folders, and the design-system labels each get their own check. In the design-system check, ElidedLabel shows a multi-line or tabbed text on one line with its spaces kept. This test only exercises the dashboard's side, so if any of its assertions fail, the widget behind that assertion still needs a look.